The steady-state view only offers the approximate solver. I want a switch on the show page, labelled "exact steady state", that asks for the exact solution instead. Toggling it should rerun the view. When the solver refuses or fails at a point, the user should see why, including during a load sweep where later points currently wipe the message. A refused single point should leave the output voltage fields as they were, not fill them with garbage. Every point should also start from the same initial state, so results do not depend on what ran before.

Today the single-point steady-state branch of ShowChange calls E::FindSteadyState inside Simulation.Time, either with a charge target (T·I'out) or with the given E::Vout. It then writes the result into EditVout and EditVoutU without checking it. The load sweep calls the same function for each step and stores V in LineVout. The only error path at the end reads E::ErrorText. There is no way to choose a more exact solver.

The sweep is the real problem. If a middle point fails and sets E::ErrorText, the next point clears it, so the user sees a plausible curve and no warning. Each call also probably starts from whatever E::VcresStart, E::IhStart and E::I2Start the previous run left behind. That makes a point's result depend on its neighbours and on earlier views. Both problems come from calling the solver directly at three separate sites.

I want one helper per steady point and all three sites to use it. It first resets the start values: VcresStart and IhStart go back to the recomputed defaults (RecomputeVcresStart, RecomputeIhStart) and I2Start goes to zero. It then calls RunSteadyState inside Simulation.Time, passing the target, the given Vout and the checkbox state. That call returns an outcome holding Vout, a notice and the figures. The helper stores the figures and marks them shown. It works out a notice: the solver's own notice if it gave one, otherwise E::ErrorText when Vout is not finite, otherwise nothing. Only the first notice of a run is kept. I choose first-wins because the first failure usually explains the others, and a later success must not erase it. I could have just checked E::ErrorText after each call inline, but I would need that at three places, and the reset of start values belongs with it.

ShowChange clears the shown flag and the saved notice at the start, next to the existing resets of VoutEstimate, Simulation and Drawing. When the single-point value is not finite, the Vout fields stay as they are, while VoutEstimate still takes the NaN. At the end, EditErr shows E::ErrorText if it is set, otherwise the saved notice, and is hidden only when both are empty. In the sweep a refused point still puts NaN into LineVout; I should check how the chart handles a NaN point. The given-Vout branch discards the outcome except for its side effects, which is fine.

Around this, I add the checkbox to the show page. It sits in a vertical box under "auto zoom", with a stretch so both stay at the top. I bind its toggled signal to SetValues, the same as auto view, which probably leads to a rerun. The header needs the new members and declarations. RunSteadyState and TSteadyOutcome live elsewhere and need a look, as do the recompute start values and whatever draws SteadyFigures and reads SteadyShown. I also need std::isfinite available.

A test should check several things. Toggling the checkbox changes which solver runs. Running the same point twice in a row gives identical results, because the start values are reset. A sweep with one refused middle point still shows that point's notice at the end. A refused single point leaves EditVout and EditVoutU unchanged. When there is no notice and no error text, EditErr is hidden.